A lift profile read from a file can be loaded only at startup. Once the animation is running, there is no way to switch to another profile, or back to the built-in one, without restarting. Switching should redraw the same frame with the new profile, just as a configuration change does. It should never mix two profiles in one frame. Asking for the profile already drawn should do nothing.

Form_Configure already asks for a new configuration by storing it in st.next_config. Only on the first request does it step st.k back by st.ste and toggle st.kk, so the same frame is drawn again. Later requests before the next frame just overwrite the pending one. A profile change needs the same rules. I will add Form_Profile, which stores the shared pointer in next_profile and shares the redraw step. It compares against st.profile, so null stands for the built-in profile. Both functions must treat a pending profile or a pending configuration as "asked". Otherwise a profile and a configuration requested in the same interval would each step k back, and k would go back by two steps instead of one.

The driver's TakeConfiguration also has to take next_profile between frames and refill the tables from it. It probably reuses FillTables for this, which falls back to the built-in tables when the profile is null. Tests should cover several things. A profile request alone redraws the same frame. A profile and a configuration asked together step back only once. The last profile asked for is the one drawn. Asking for the current profile is a no-op. After the run has ended, nothing changes.